Door labels and hardware types that an older version stored with invisible direction-control characters show those characters in the Doors window. They appear in the door label box and its list, in the hardware type box and its list, and in the key lists. Key matching also breaks: a door keyed to such a key ID is missing from its key's door list, and assigning a door to it can fail. These names should show and match the way names already do elsewhere. Saving a door whose label and hardware were left untouched must keep the stored values and must not refuse the save.

Today the Doors window shows stored text as it is. fillLabelBox puts each listed door's DoorLabel into the label combo with its row id. showDoorOfRow sets that combo's edit text to the raw label. loadDoorRow puts the raw Text1 into cmbHardware, and FillHardwareCombo lists the raw type.text. For a label like "D-" followed by a right-to-left override and "777", the control reorders or hides part of what the user sees. Key users' last and first names already go through WithoutDirectionControls from NameForm.h, so door labels and hardware types are simply names that were left out.

The fix is to strip the controls when the text goes into a widget, not when it is read or stored. m_shownRow is what showStoredTexts and keepTypedBoxes compare against to tell an untouched box from an edited one. Saving probably relies on that record to write back what was stored. If I cleaned the text inside DoorRowAsShown, a door saved untouched would lose its stored label and hardware, which is exactly what must not happen. So m_shownRow keeps the stored text. Only the label combo, the hardware combo and the hardware edit text show the stripped form.

That split breaks the comparisons. Once cmbHardware shows the stripped Text1, box->text() no longer equals m_shownRow.text(Text1), and the box would look edited. I'll add a small boxText helper beside markOf. For Text1 it returns the stripped text, and for any other field it returns the text unchanged, because those boxes still show their fields as stored. showStoredTexts, both when checking and when refreshing, and keepTypedBoxes compare against boxText. When showStoredTexts refreshes, it sets the box from boxText(stored, field). Where it compares stored against shown, both stay raw, which is correct, since that asks whether the stored row changed. I still need to check that the label and hardware paths in the save code compare in the same display form; the test will tell.

Keys need the same care. FillKeyedDoorsList compares PadCut(CutsLabel) against the selected key line. The key lines are probably built from stripped key labels now, so the door's CutsLabel has to be stripped before PadCut, or doors with such keys disappear. In AssignDoorToKey the key ID comes from the list text, so the search through m_keyRows has to compare against the stripped row.label. writeDoorKey still gets key->label, the stored form, so the door keeps pointing at the exact stored key.

There are edge cases. Two labels that differ only by controls now look the same in the label combo. The row id each item carries still opens the right door, and the stable sort keeps their order steady. m_hardwareCounts stays keyed by OneLineName of the raw type, while the listed types are stripped. Whatever reads those counts from the box text probably needs a look so it doesn't miss such types. The old comment about the label box showing the label "as stored" is no longer strictly true and should say it shows the label as names show.

The test adds a door labelled with U+202E and a hardware type wrapped in U+202E and U+200F, next to a plain door. It should pin down several things. The All Doors list reads "D-777" with its description. The label combo lists "D-1" and "D-777", and the hardware combo lists "Knob 1" and "Lever 2". Picking the door shows the stripped label and hardware. After changing only the location and saving, no message appears, and the stored DoorLabel and Text1 still hold their controls while DoorLocation holds "Annex".